The /w wallpaper mode does not yet run end to end the way it does on Windows. The render window should sit behind the desktop icons, inside the desktop host's view container, with the companion helper process running beside it. The end-to-end suite should prove this against a fake compositor. It should also show that when the renderer is killed outright, the helper and the desktop host window go away. The suite should record how long the first frame takes and how long the cleanup takes. Then regressions in start-up latency or in leftover processes will show.

The end-to-end tests find the renderer's window by asking the probe for top-level windows of class "Direct3D Window". That only holds while the renderer's window is top level. In wallpaper mode with the helper, the render window becomes a child of a view inside the "Mirel Pond Desktop" host. A top-level search would then find nothing. The existing NewWallpaperMakesTheRunningOneClose check uses FindTopLevel in this way, and so does the shared start-up wait that counts renderer windows in the other test file. Both need to move to FindAll so they count the window wherever it sits in the tree. The window-message layer now supports child windows at every level, as the companion tests show, so this lookup matters.

I want a new test that drives the whole chain. It starts the fake compositor program and waits for it to print "ready" on the console file. It then removes that file so anything written later stands out. Next it launches the renderer with /w and waits for "First frame shown after " in the log within kStartLimitMs. It records the elapsed seconds both as a gtest property and on stdout, so the number can be tracked over time.

The test then checks the structure. There must be exactly one "Mirel Pond Desktop" top-level window and exactly one "Direct3D Window" anywhere. The grandparent of the render window must be the host, since the render window lies in the host's view container. There must be one "LvCopyClass" top-level window, which is the helper's. A mirel-pond-helper process must be running as the renderer's child. The log must not contain "FAILED to start layered wallpaper!", which is the fallback message the unit tests expect when the helper cannot start.

The interesting edge case is a renderer that cannot clean up after itself. I send SIGKILL and expect an exit status of 128 + SIGKILL. Then I wait up to 30 seconds for the helper process to be gone, and record that duration too. The helper has to notice its parent's death on its own. If it lingered, wallpapers would pile up across restarts. After that the host window must disappear within 10 seconds. The console file must stay empty, meaning the compositor saw no errors. FindChildRunning and IsGone are fixture helpers I rely on; probably they need adding or a check that they exist.

I test through real processes and not only the unit-level spawn probes. The unit tests already fake m_SpawnProcess and cover the ten-second helper timeout. What they cannot show is the real parent-death behaviour or the real window nesting on an X display.